In TCustomChartAxis::DrawTextLabels, the line that computes the pixel gap between a label's drawn box and the last drawn label runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and the loop reads cleanly, with no change in behaviour.

Inside the label loop, the `gap` computation is one long ternary. When p < lastP, it measures from the new box's right edge (p - s / 2 + s) to the last box's left edge (lastP - lastSize / 2). Otherwise it measures from the last box's right edge to the new box's left edge (p - s / 2). The result, together with `clear`, is compared against `blank` to decide whether DrawLabel runs and lastP is updated. The expression is correct. The only problem is that the line is too wide for the project's column limit.

I'm breaking the line after `int gap =` and indenting the whole ternary on the next line. That is the wrap a clang-format-style tool produces for an initializer that still fits on one continuation line. Splitting at the `?` and `:` would also work, but it probably wouldn't match the formatter's output. Introducing temporaries for the box edges would change the shape of the code for no benefit. The operands, their order and the integer divisions stay exactly as they are, so no tests or other code need to change. The only thing worth confirming is that the formatter leaves the result unchanged.